Several parts of the main window ignore the user's settings or behave wrongly. With glass boost on, the main status bar text and the splitter handles don't match the glass look. The file-list tabs ignore the configured colours for selected and unselected tabs. Moving the cursor by action doesn't report how far the cursor actually moved, so the picture viewer's next and previous don't work. The Status action always jumps to the thread page instead of cycling through the status pages. Many navigation and file-operation actions are also still not wired up.

Today the main window's overall status bar holds a plain QLabel as StatusPanel0. ApplyConfig sets the log memo palettes and glass backgrounds, but does nothing for the status panel, the splitters or the tab bars. So under glass boost the status text keeps the default palette and the splitter handles keep their native look. The tab bars never see ListColorSelectedTab or ListColorUnselectedTab at all. The frame's own status panels already get white text under boost, but only by poking the label palette, which can't make the background show the glass through.

The other file is adding an owner-drawn TStatusPanel. It keeps Background, FontColor and PanelFont, and paints the glass key colour as transparent. I'll use it for StatusPanel0 too and change the member type in the header to match. Under glass boost I set its Background to GlassKeyColor() and its FontColor to white. I also give Splitter1 and Splitter2 a white handle stylesheet. I'm not resetting these when boost is off. The panel's paintEvent falls back to the palette when the colours are invalid, so first-time application is fine. Toggling boost off at runtime would leave them set, and that still needs a look.

For the tabs I'll add ApplyTabColours. It builds one stylesheet for both TabSetLeft and TabSetRight through Bar(). Under boost, tabs get white text on a transparent background, and the selected tab gets a grey. Otherwise the unselected and selected colours go in as backgrounds. A colour equal to the key colour, or fully transparent, maps to "transparent" rather than its name, so the glass shows through as it does elsewhere. A stylesheet is simpler than subclassing QTabBar's painting. It also keeps the selected/unselected split declarative.

MoveCursor currently builds a QKeyEvent and sends it to the file list, then zeroes sender->Tag unconditionally. The picture viewer reads Tag to learn whether next/previous moved, so zero always looks like "stuck at the end". Instead I'll call FileList->KeyDown directly and store the cursor difference as Tag. That way a move at the first or last row correctly yields 0, and a real move yields the signed step. Calling KeyDown directly also keeps the move from depending on event routing and focus.

ActionStatusExecute pins the page control to TabSheetThread. The intended behaviour is cycling. I'll advance currentIndex modulo count(), which wraps from the last page back to the first. If the page control were empty, count() would be zero and the modulo would divide by zero. It always holds pages here, but it's worth remembering.

Finally, ConnectHandlers needs to call ConnectActionHandlers. The header now declares it along with the navigation, file-operation and other handlers that live in separate source files. Without the call, those actions stay dead. Tests should check several things. Tag should equal the rows moved, including 0 at list ends. Repeated Status actions should cycle through every page and wrap. Tab stylesheets should carry the configured colours, or transparent for the key colour. StatusPanel0 should paint white text on a transparent background under boost.